Parts of the command-line tool's source no longer match the layout the project's formatter produces. Examples are the command-name table in the request parser, the "--port" error message, the "pulse" argument check, and one over-long line in the help text. Because of this, running the formatter rewrites these spots, and those edits bury real changes in review noise. I want this file, and the others that have drifted the same way, brought into the formatter's layout. The program must behave exactly as before: the same parsing, the same error messages and the same help text, byte for byte.

The parser maps command words to `Command` values through a static `std::map` in `commandNames()`, written two entries per row with hand-padded spacing. The padding was set for the shorter entries. The `all-off` entry is wider than the others, so the columns no longer line up the way the formatter would align them. Elsewhere, a few statements are wrapped in a style the formatter does not produce. The "--port expects a COM number from 1 to 16" assignment hangs `.arg(value)` on a continuation line. The `expectCount` call for `Command::Pulse` puts its message literal on the same line as the first arguments. In `helpText()`, the line showing the JSON shape of `status` is a single literal that runs past the column limit.

I don't want to hand-tune any of this. The fix is to take the formatter's output as it is. That means realigning the table, putting `.arg(value)` on one line after a break at the assignment, and moving the pulse message onto its own argument line. For the help text, the formatter splits the long literal into two adjacent literals. The first holds the indentation spaces and the second holds the JSON example. The compiler joins adjacent literals, so the text printed by `helpText()` stays identical. The split pulse message ("pulse 5 " "500") is joined the same way. None of these edits touch a condition, a bound or an argument order. `parseNumber(value, 1, 16)`, `expectCount(args, 3, …)` and the map's contents all stay as they are.

Other files have drifted in the same way, and they should be formatted in the same pass so that running the formatter afterwards produces no further edits. That includes the board client's error messages and the ctl test's row tables and `ctl({...})` calls. I'll keep any functional work those files carry separate in my head from the pure reflow, and check each reflowed call to make sure its arguments are unchanged.

For tests, the existing ones that compare parse errors and command output already pin the behaviour. Beyond that, I want a check that the help text still contains the full `{"port":"COM1",...}` example on one line with its leading indentation. That would catch a literal split that accidentally drops or adds a space.